The tests name message-box answers and styles with constants that mirror Windows dialog IDs (kIdYes, kIdNo, kIdOk, kMbOk). That ties the test vocabulary to one platform's API. The portable message-box interface should use platform-neutral names so tests read clearly and no longer echo Win32.

Today the tests script the fake UI with `ui.ExpectBox(kIdYes, ...)`, `kIdNo` and `kIdOk` for the answer to a box, and they check the box style against `kMbOk`. The names come from the Win32 IDYES/MB_OK family. The message-box layer is meant to sit behind a portable interface, so those names leak a platform detail into every caller. The same renaming probably has to happen wherever the constants are declared and wherever the production code compares against them. That needs a look across the project, because these tests only show the call sites.

I'm giving the answers and the style neutral names: `kAnswerYes`, `kAnswerNo` and `kAnswerOk` for answers, `kMessageOk` for the style. I'm renaming rather than adding aliases so that no Win32-style name survives next to the new one. It is a pure rename, so every test should keep its behaviour. In this logging test, Yes still appends to the old log and No still rewrites it. The existing expectations about the file contents already pin that down, so no new test is needed. The build itself catches any call site I miss.